The case table in the ancestry test for the control geometry helper is laid out unevenly. Some rows hold three entries and some hold one, so the columns don't line up. It should read as a clean two-per-row grid, so that ancestor/control pairs are easy to scan and check.

The `cases` array in `AncestryFollowsTheParentChainOnly` has four rows with different shapes. The first row packs three entries together. The self-ancestor case sits alone on its row with its comment, and the remaining rows hold two entries each. The column alignment only comes out right for part of the table, so a reader has to hunt for where each pair starts. The fix is to reflow the same eight entries into four rows of two, padded so the second column starts at the same place on every row. The "a control is not its own ancestor" comment stays attached to the `{&grandchild, &grandchild, false}` entry, which moves onto the end of the second row.

No entry changes, and neither does the order or the expected values, so the loop over `cases` and its `EXPECT_EQ` against `VelControlGeometry::IsAncestor` test exactly what they tested before. It still covers the direct and indirect ancestors, self, the reversed direction, an unrelated control, and both null arguments. Nothing else has to change. A formatter pass over the file should probably leave this layout alone, and that is worth checking so it doesn't reflow the table again.